The record index sort in qv04so is slower than it needs to be on large tables. Each step of a merge waits for the record numbers to load, then for their keys, before it can compare. Every key lookup also multiplies by a record width known only at run time, even though most tables have three or four integers per record. I want the sort to run faster, particularly on keys in random order. The resulting index must be exactly the same, including the rule that equal keys keep the order of their record numbers, and the existing self-test checks must still pass.

Today qv04so checks its arguments, builds a KeyRow over the table and does the sort inline. It first forms runs of two, then makes repeated merge passes through merge_runs. merge_runs walks two index cursors. On each step it loads first[i] and second[j], looks up both keys through KeyRow, computes take_second = key(a) > key(b), writes the chosen record number with an xor-mask select, and advances the two cursors by that value. Two tail loops then copy whatever remains. Avoiding a branch on the keys is the right idea, because random keys would mispredict half the time. The trouble is that each comparison sits at the end of a chain of dependent loads: cursor, then record number, then key. KeyRow also takes the width at run time, so every lookup carries a multiply.

I'll attack both problems. For the width, I'll write a small key functor templated on W. With W > 0 the stride is a compile-time constant, and W = 0 falls back to the run-time width. The sort phase moves into a function template, sort_index, that is generic over the key. qv04so then switches on w: one case for 3, one for 4, and a default that uses the run-time form. merge_runs becomes a template over Key. I'll keep KeyRow for the ordering check after sorting, so that check still runs through the old lookup, independent of the new one.

For latency, the merge keeps the current record numbers and their keys in registers. Each iteration reads the next record after each cursor, plus that record's key, before comparing the current pair. After the comparison, a and ka either stay or take the prefetched values, and b and kb do the mirror image, all through the same xor-mask select. The next comparison then waits only on a few ALU selects, not on memory. I'm not writing a conditional on the pointers, because a choice of pointer is exactly what a compiler tends to turn back into a branch.

The look-ahead must stay in bounds. I'll index pa[pa + 1 != end_a], so at a run's last element the read returns that same element again and never goes past the end. This relies on both runs being non-empty, and the existing guard (l1 < 1 || l2 < 1 calls merge_failed(1)) already ensures that. The loop breaks as soon as either cursor reaches its end, and std::copy then writes the two tails. Stability comes from ka > kb being strict, so on equal keys the first run's record is taken. The closing count check becomes out - output != lout, still reported through merge_failed(2).

The merge_pair routine elsewhere, which merges whole records, gets the same treatment: keys read ahead, and a copy_chosen that selects the record's integers by arithmetic when the width is fixed. It defines its own select helper with the same body as mine, so the two should stay consistent. I need to confirm that sort_index's run-of-two step and merge passes carry over unchanged, and that the self_test_failed(2) check stays with them.

Tests should compare the new index against the old results for widths 3, 4 and some other values such as 1, 2 and 5. They should cover n of 1 and 2, odd n, runs that end with a single record, and many equal keys, to make sure ties stay in record-number order. They should also confirm that self_test_failed(3) never fires and that the table itself is not modified.